Walking the player off the edge of a room does nothing. The room-exit check is only an optional hook that nothing installs. Leaving a room over its edge should work out the neighbouring room and hand that exit to the room transition. This lets the player actually move between rooms on the map.

Today Player::RunFixedStep calls GetPlayerRoomExitHook() after the physics tick, and the overworld step does the same once collision is re-enabled. Both only run if the hook is set. A comment says this waits for transitions to exist. Since nothing fills in the hook, crossing an edge is silently ignored. I want a real exit check in its own unit that both step paths call directly. It works out the target room from the map's current room, which side was crossed, where the player arrives, and the velocity. It then passes the result to the transition hook. I'm not installing a default hook in the old slot, because a null-checked function pointer only hides the missing behaviour. So I drop the old getter and its storage, leaving GetPlayerDoorHook.

Both callers have to switch to the same check, so side-scrolling and overworld stay consistent. The play harness must set the map's rectBounds so a lone test room has real edges. The test should walk right from room (4,2) and expect target (5,2) and a horizontal exit. It should arrive at x of 0, keep y near the floor, and carry the walking speed in the exit velocity.